The PDF document's encryption code is tied to the smart-access module. Its key and permission handling sits behind TSmartPDFCrypt, and tests reach it through a smart-access header. I want one shared security component that both the document and smart access use, so document encryption no longer depends on smart access. Opening, checking passwords and encrypting on save must behave exactly as they do now.

Today TPDFDocument reads the trailer's Encrypt entry in ReadEncryptEntry and derives file keys from it. Its public comment on the encrypting method refers to TSmartPDFCrypt::BuildPermissionValue, which shows the permission and key algorithms live in the smart-access class. The shared code probably works from a single parameter struct, TEncryptParams, so I'll add a const private helper, EncryptParams, that gathers the Encrypt dictionary's values as read into that form. Password checking and key derivation can then pass that struct to the shared functions instead of each picking the values apart itself. I'll forward-declare the struct rather than include its header here. A declared return type doesn't need the full type, only the definition and callers do, which keeps the document header light.

The comment now names BuildPermissionValue on its own, the test's include moves to the shared ObjectCrypt header, and other smart-access callers still need a look. Tests should pin that keys and password results are unchanged for all four strength codes, including an empty owner password.